When the host closes its scene and loads another one, the skeletons built for the old scene stay in the skeleton list. They are only removed on the load timer, and then only when their bag is no longer a scene object. If the host reuses object handles, a skeleton from the old scene can end up naming the new scene's objects. Broadcasts, look-ups, exports and the current selection can then act on objects that belong to someone else. Every skeleton of a closed scene should become unreachable the moment the scene closes.

Today the load timer calls DropSkeletonsOfLostBags, which frees a skeleton only when StillInScene(s->Bag) fails. That check asks whether a handle is live, not whether it still names the same object. On a host that reuses handles, an old bag handle can point at a new object, so the skeleton survives the check. Until the timer fires, HandleObjectDestroyed's ForEachSkeleton, the current skeleton and the saved states all still reach the closed scene's skeletons.

My plan is to take every skeleton out of SkeletonList at scene close, whether or not its bag still looks valid. SavedStates gets cleared and CurrentSkeleton goes to null through SetCurrentSkeleton. I won't delete the skeletons right there, because a caller further up the stack may still hold a TSkeleton pointer during the close event. Instead I'll move the unique_ptrs into a separate fenced vector, kept in a TNoDestroy like the other singletons. The load timer then calls DropFencedSkeletons in place of DropSkeletonsOfLostBags. That function moves the vector out to a local before the elements are freed, and returns the count for the caller. The old parent-unhooking loop isn't needed any more, because every skeleton goes at once. FinalizeSkelMgrUnit and ResetSkelMgrUnit also have to empty the fenced vector.

Alongside this, the load queues (PendingBones, PoseHolders) need their own drop at close. Bone attach should reject a handle reported gone since its record was read. The main-form timer comment needs updating too.

Tests should check several things. After a close, the list is empty, there is no current skeleton and FencedSkeletonCount equals the old list size. A reused handle must never reach an old skeleton. After the timer, the count is zero.